The interval tests for impossible codes repeat the same boilerplate in both the counting and stepping suites. Each one declares its own case struct, builds a raw descriptor by hand, and checks the trace line by line. I want that shared, so the tests read briefly and stay consistent when the trace check changes.

Right now CountTest.ImpossibleCodesAreTraced defines a local struct holding code, units and expected line. For each case it clears the host trace and builds an IntervalDescriptor with those units and code and multiplier 1. It asserts that zintck2 returns ordinary missing, then checks that the trace has exactly one line containing the expected text. StepTest does the same for zintnx2. The interval fixture header now has helpers for this. raw(code, units) clears the trace and returns the descriptor, expect_traced(text) performs both trace checks, and TracedCode replaces the local struct. So this test should just use them.

The ASSERT_EQ on the trace size now sits inside a helper, so its fatal failure only returns from expect_traced. I wrap the call in ASSERT_NO_FATAL_FAILURE so the loop still stops on a bad trace count, as before. The clear_trace must happen before zintck2 runs, and raw does that. The case table and the missing-result check stay as they are, and failure messages still carry the code or the trace line.